The log viewer window plots readings exactly as logged. It ignores the site file's per-sensor calibrations, and it leaves in readings that are no measurement, such as a sensor's 85 °C power-on answer, which then show up as spikes. The window should apply the site's calibrations and blank those faulty readings. The raw values should still be available on request. The title should also show when a log is being corrected, so nobody mistakes corrected figures for raw logged ones.

Right now the window's take() passes each batch from the reader straight into m_series.append. Nothing sits between the reader and the series that could apply a calibration or judge a reading. The window also has no way to be told the site's calibrations. The new ReadingCorrector takes batches in and hands corrected ones to a sink, so the window should own one. I'll keep it in a unique_ptr and build it through startCorrector(). Its sink appends the batch to m_series and adds the corrector's faults. A fresh corrector is needed on setCorrection and also wherever the series is cleared, in openLog and restarted(). Otherwise the held records, the verdicts and the record indices would carry over from the previous log. To do that I store m_calibrations and m_raw, which setCorrection fills for the logs opened from then on.

The awkward case is a run of 85 °C. The corrector holds those records back until the next reading decides whether they were a power-on answer, or until finish(). So the count and the plot can lag behind what was read. Whether the window calls finish() when the log ends still needs a look. Tests should cover calibration being applied, raw passing values unchanged while faults are still listed, a held run being released, and a reopen starting clean.